Each demo end-to-end test (menu, combat, play, camera, death) carries its own copy of the same fixture. Every copy makes a run folder, writes the run settings and removes the folder afterwards. Most also start varnok with the quiet, fixed-step, scene and input switches. The copies have already drifted apart in names and limits. I want one shared fixture the demo tests use, so that changing how a demo run starts is a one-place edit.

Right now the menu test's DemoMenu derives from ::testing::Test. In SetUp it makes a RunFolder named "ostrel_menu", keeps its dir and writes RUN_SETTINGS into home's settings.blk. TearDown removes the folder. It has its own settingsFile() and its own play(). That play() prepends "-quiet", "-fixedstep" and the scene switch, adds "-input:" only when the input name isn't empty, and runs VARNOK_PROGRAM with a limit of 450. The combat, play, camera and death tests repeat the same setup. They differ in the folder name, the limit (200, 450 or 600), whether they keep dir and have a play(), whether the input is optional, and the name of the input directory constant. I'll move all of this into an e2e::DemoRun fixture in a shared demoRun.h header, replacing the varnokRun.h include.

DemoRun must provide dir, settingsFile() and play(input, scene, args, limit). The default limit should probably stay 450 so the menu and play calls keep their timing. Combat and death wrap play() to pass "mainmenu" and their 200 or 600. DemoMenu keeps only useVideo, which overwrites settings.blk through the inherited settingsFile(). The menu test's empty-input case matters: the shared play() must skip "-input:" when the input is empty, otherwise menu runs without a replay break. A single shared folder name is probably fine, since each test makes and removes its own folder. The existing tests themselves should pin this down. Every demo test should still pass unchanged, including the menu's no-input runs and the saved-settings check that reads settingsFile().